When a fuzz target runs in a session that was built once and handed back for each input, the world and the console's collected messages are still held when the input finishes. libFuzzer re-runs any input that allocated more than it freed, this time with a full-heap leak check. Because the state outlives every input, that re-run happens for every input. Each input should free what it allocated by the time it ends, so the fuzzers run at normal speed again.

Right now `Neu()` moves into the session's directory with an `ImOrdner` guard and restores the built state through `abbild_.Gib(t_->s)`. Nothing ever releases that state. Once the input is done, the session still holds its world, and `konsole.meldungen`, `fragen`, `fragenMitNeinVorgabe` and `logZeilen` still hold whatever the input pushed into them. libFuzzer compares allocations with frees for each input, so the world kept from one input to the next makes every input count as leaking. Every input then gets a second run with a leak check over the whole heap.

I plan to add a static `SitzungsAbbild::Leere`. It copies an empty, function-static `Welt` into the session with `abbild_detail::KopiereZustand`, clears `s.satz`, and swaps each console vector with an empty one. A plain `clear()` would keep the capacity, and that capacity is still allocated memory. Freeing belongs at the end of the input, and the guard `Neu()` returns already lives exactly as long as the input. So I'll replace the bare `ImOrdner` with an `Eingabe` class that owns the `ImOrdner` and calls `Leere` in its destructor. `Eingabe` is non-copyable, and its destructor body runs before its members are destroyed, so the old directory comes back after the state has been freed.

Some fuzzers set up their session themselves rather than through `Neu()`. Those need an explicit `Leere(t.s)` after `ProgrammEnde()` in their `LLVMFuzzerTestOneInput`. The function-static empty `Welt` is built once, so it should not count against any single input. I still need to check that `KopiereZustand` from an empty world really drops every heap buffer. A good test is a normal fuzz run in which inputs are no longer re-run for a leak check, with no reported leaks.